When a picture is chosen for a dog, its path is stored and shown with forward slashes, even on Windows. It should be kept the way the system writes it there, with backslashes and a drive letter. That way the saved record and the next chooser location match what Windows users expect.

Today imgDoggiePic_Click takes the chooser's result as is. Qt hands back paths with forward slashes, so on Windows the name we remember in m_chooserName, check with pictureRefusal and load into imgDoggiePic is not in the native form. That name is probably also what ends up stored in the dog record. Wrapping the chosen path in QDir::toNativeSeparators right where it enters keeps everything downstream consistent, and on other platforms it changes nothing. I would rather do that than convert at each use site. Loading should still work, because Qt accepts native separators. The comment should say why the backslashes are kept on purpose.

The test support has to follow. rexTexts and the gone.gif path in dog() should build their expected paths with toNativeSeparators, encoded as UTF-8 instead of QFile::encodeName. The test row for rex needs the same conversion. The "choose" verb currently decides whether a path is absolute by looking for '/'. A backslash path would fail that check, so it should use QDir::isAbsolutePath instead. The chooser test should pin down that the native-form path is what gets remembered and shown.